The allocation-counting test harness only replaces the throwing forms of new and delete. Memory taken through the non-throwing forms, as std::stable_sort does for its buffer, comes from the sanitizer's allocator and is then freed through our free, and it is never counted. I want a new auto-ID frame-loop test in the same binary to be able to count allocations reliably too.

This file replaces the global operator new and new[] with versions that bump g_allocations while g_counting is set and otherwise call malloc. It also routes the plain and sized delete forms to std::free. The nothrow overloads of new are left to the runtime. Under a sanitizer, a block from nothrow new is allocated by the sanitizer's allocator and freed by our replacement delete through free, which is a mismatch. Such a block is also invisible to the counter. std::stable_sort takes its temporary buffer with nothrow new, so sorting code hits this. The fix is to replace nothrow new and new[] the same way, counting and calling malloc(n ? n : 1), with new[] forwarding to new. The matching nothrow deletes go to free.

The new auto-ID test file declares AllocationsDuring and links against this binary. So I define it here instead of duplicating the counters. It takes a std::function, which needs the <functional> include. It zeroes g_allocations, turns counting on, runs the work, turns counting off and returns the count. The work is built before counting starts, so building the std::function itself is never counted. The auto-ID test should check two things on a second identical pass: the frame loop counts zero allocations, and both passes still classify the call train.